In the payment grid, the "Forma pago" cell currently has to be edited by typing the name of the payment form by hand. That invites typos and names that do not exist. The cell should offer a drop-down of the payment forms' names, taken fresh each time, so the cashier picks a valid one quickly.

ModeloPagos is a QAbstractTableModel over PagosRecibo. Whatever editor the view uses by default for the payment-form column, probably a free-text line edit, lets any string through to setData. I want a QStyledItemDelegate subclass for that column. It builds a QComboBox filled from a std::function returning a QStringList. The names are fetched when the editor is created, not stored once at construction, so the list stays current if the payment forms change. This also keeps the delegate free of any dependency on where the names come from.

In setEditorData I select the item matching the cell's EditRole text and leave the combo alone if there is no match. In setModelData I only call setData when something is selected and the text really differs, so closing the editor without a change does not touch the model. Someone still has to install the delegate on the right column of the view. A test should check that setData is skipped when nothing changed and is called with the chosen name otherwise.